When installing game files into an empty folder, if the very first move fails, the move marker written beforehand stays behind. The folder should instead be left exactly as empty as it was. Otherwise a later run mistakes it for an interrupted move.

Today install_files checks whether the target folder is empty. If it is, it calls mark_move to write the marker naming every entry staging will bring, then renames each entry with rename_no_replace_at. Any rename failure returns kGameFilesNotInstalled at once. When the failure hits the first entry, nothing has moved, yet the marker is still in the folder. The folder now looks like the scene of a crashed move, although it really holds only what was there before: nothing.

I'll keep the "was marked" decision in a local and walk the names by index, so I know when nothing has moved yet. In that one case I call remove_file_at on kMoveMarkerFileName and ignore its result, since the failure being reported is the install failure. Once any entry has moved, the marker has to stay so recovery can tell launcher files apart from others. The header comment needs to state this exception. A test should make the first rename fail on an empty folder and check that the folder ends up empty. A failure on a later entry should still leave the marker in place.